The test AddressesComeFromRazudHostAndRazudPort breaks depending on what ran before it. The shared proxy `platform::razud::app::s` keeps whatever address it read at its first request. If an earlier test or run already used it, this test's address is never checked. The test should check the current address every time and leave the proxy as it found it.

Right now the test logs in, updates and queries the shape, then asserts through `platform::razud::app::s`. The comment I'm writing records that the shared proxy reads its address at its first request. So if anything earlier in the process touched `s`, it is still bound to the old address, and the assertion either checks the wrong server or passes by accident. The cause is state shared across tests, not the lookup itself.

Changing how the proxy resolves addresses would ripple into every caller. Instead I'll put a small RAII struct in the test body. It saves the current `s`, assigns a default-constructed `Connection` so the next request reads the address fresh, and puts the saved one back in its destructor. Because the restore happens in the destructor, later tests still get the earlier proxy even if an assertion fails partway. It must be declared just before the `s.query` assertion, after the update. The test should then show that a fresh `s` returns "coshPulse" whatever ran first.